The buffer editor has no way to use the symbols of an executable. When the buffer comes from an ELF image, the window gives no hint which function or object the cursor sits in, and going somewhere means typing a hex address by hand. I want the editor, when it has a symbol table, to show the name (with an offset) of the cursor's place and to accept a symbol name or an address to jump to. A name that does not exist should be reported in the status line. Without symbols the window should look and behave as it does now.

Today the test fixture opens the form through EditorOpeningFor with the file name, a flag, an address range and a start/end pair, and nothing about symbols. F9 moves the keyboard to the address field. The form already seems to have a symbol line edit whose returnPressed is wired to GoToSymbol. So the form side is mostly there, and what is missing is a way for the tests to drive it and a test that pins the behaviour down. ELF files also show up now as a filter in the file dialog, and the name filter count moves from eight to nine, so ELF is the intended route for symbols to come in.

I extend the fixture with an optional shared_ptr to a const SymbolTable, defaulting to nullptr, and pass it through to EditorOpeningFor. All existing tests keep their behaviour that way. I prefer this to building a separate fixture because the sample buffer, the view setup and the Open call stay the same. Only the symbols differ.

The test first has to cover the plain case. Without symbols, the symbol label and the symbol edit must both be hidden, and F9 must still land in AddressEdit. Then I build a small table of five entries, a mix of data and code, with gaps between some of them. I put the cursor at 0x11A and press Right once, so the label is updated through the normal cursor path and not only through GoToAddress. The expected text is "reset_entry+0x1B", the offset from 0x100. F9 must now focus SymbolEdit. Typing "step" and pressing Return must move to 0x180, give focus back to the grid, show just "step" with no "+0x0", and sync the address edit to 0x180. An unknown name must leave the cursor at 0x180 and set the status text to exactly the "No symbol or address" message quoted with the name. A plain hex string such as "0x204" must work as an address and show "counter+0x4".

Writing this test brings up a destruction-order problem. The fixture destroys the form while it is still shown. QDialog's destructor hides the window, and hiding moves focus. The field focus handlers, probably the symbol edit's, then read the model, which is already gone by then. I add an explicit ~BufferForm that calls hide() first, while the members still exist. That needs the destructor declared in the header. I prefer this over guarding every focus handler against a null model, because it fixes the order in one place. The plain fixture sits in its own inner scope, so it is destroyed mid-test, which exercises this path directly.

I still need to check that GoToSymbol tries a symbol lookup before parsing the text as an address. Otherwise a name that happens to read as hex would be taken as an address. For these test names it does not matter. I should also check that the visibility of the label and the edit follows whether the opening carries symbols, and not whether the table is non-empty, because the test only covers the null case.